The command line can export and import the catalogue, but it cannot write a report. Users want a "report" command that writes a report of the whole catalogue into a file: totals first, then every entry grouped by CD. It should take "--format pdf|html". When no format is given, it should follow the output file's extension, and fall back to PDF otherwise. This lets a printable or shareable listing be made without opening the desktop window.

In this file, OpenExistingCatalogue sits inside the anonymous namespace together with ImportIntoCatalogue and the other helpers. It checks that the catalogue file exists and refuses a file that is not a catalogue. The new report command needs exactly that check, and it will probably live in another source file. It builds its own application object from argc and argv, because painting and fonts need more than a QCoreApplication. So it cannot reach a function with internal linkage. I will move the closing of the anonymous namespace up so that it ends right after ImportIntoCatalogue. OpenExistingCatalogue then has external linkage in namespace qm. I am not copying the function, because two copies of the existence and "not a catalogue" checks would drift apart. ImportIntoCatalogue stays private; only its position changes. I am also dropping the old comment above OpenExistingCatalogue, since the header will document it there.

Other things must change with this. The shared header needs a forward declaration of TSQLiteConnection, the memory include, and declarations of OpenExistingCatalogue and RunReportCommand. The dispatcher needs to route "report" before it creates the QCoreApplication, and the help text needs the new command. Tests should pin down three behaviours: the report fails with an error when there is no catalogue file in the folder, it refuses a Jet or non-catalogue file, and the format follows the extension and defaults to PDF.